The intercom keeps no record of past calls. A missed call shows briefly in the window, but once the line is quiet nothing tells me who rang, whom I dialled, whether the call was answered, or why it ended: refused here, blocked by do-not-disturb, not on the allow list, hung up, or cut off when the application closed. I want a list of recent calls, newest first, that survives a restart of the profile. I also want to pick a row and call that party back the same way I would call a contact, without retyping the address.

Today the app object only tracks the live call. A ring that ends before the call is up goes to `window_->noteMissedCall` in `onEnded`. A refusal from the Refuse command clears `ringingCaller_` so that it does not count as missed. Everything else is dropped once the slot is reset. No call is recorded anywhere, and the window has nothing to show one in. The new history file (`intercom_app_history.cpp`) handles storage. My part here is to feed it from the right points in the call's life, and those points are spread across the app.

A record opens when the call starts. For an incoming call that is the first ring, which the ringing code handles. For an outgoing call it is `startOrAnswer`, and only once `DialIntercom` has returned non-zero, so a dial that never started leaves no row. That record is outgoing and intercom. `onConnected` marks the answer time. `onEnded` closes and writes the record right after the missed-call bookkeeping.

The end reason is the subtle part. Many paths set a reason and then call `HangUp` or `Refuse`, and the engine reports the end later through `onEnded`. So I note the reason before the hang-up and keep only the first one given. The paths are the Refuse command, `hangUp` and `hangUpFromCommandLine` ("hung up here"), and the refusal branches elsewhere. A more generic reason arriving later must not overwrite the specific one. Recording the reason inside `onEnded` would not work, because by then the cause is gone.

Shutdown needs care. In `shutDown` I note "closed" before the slot's call is torn down. After `DetachedWorkerList::global().StopAll()` I close the record again for the case where the closing never reported the end. That means closing a record has to do nothing when `onEnded` already wrote it, or the call would be written twice. `initialise` loads and shows the stored history after the contacts are filled.

`kCommandCallBack` passes `window_->selectedHistoryRow()` to the call-back function. The headless window defaults that row to -1, so the function must return false for -1 or any row out of range.

Tests with the headless window should pin down these cases:
- A refused incoming call ends as "refused", not missed.
- A do-not-disturb rejection keeps its own reason even though the refusal follows.
- A dialled call that connects and is hung up here reads "hung up here" with an answer time.
- Closing during a call writes exactly one record with "closed".
- The history comes back newest first after a restart.
- Calling back row -1 does nothing and returns false.